The update check offers any newer version named in the version file, whether or not its line is signed. The signature is only checked after the whole package has been downloaded, and nothing bounds how many bytes that download may write. I want a newer version to be offered only when its line carries a valid signature from the program's release key. The package size should be covered by that signature, and the download should stop at that size. A newer line that is not signed should be reported as such, not as available.

Right now a version line has five fields: product, version, path, SHA-256 and an Ed25519 signature. UpdateSignedText signs "Quivern;<version>;<path>;<sha256>". CheckForUpdate reports Available for any newer line that has a path, without looking at the signature. Verification happens only in the download step. There the package is kept only when its size matches the transfer, the checksum matches and the signature verifies. So the user can be shown an offer that will certainly fail. The transfer also writes the package file with no upper bound, because TTransfer::limit applies only to the version file held in memory.

The fix is to put the size into the signed line. The fields become path, sha256, size in bytes, then the signature, and the size is appended to the signed text. TUpdateOffer gets a size string and a Size() accessor that returns a number only for plain decimal digits. I cap it at 19 characters so the accumulation cannot overflow a uint64, and empty text, a sign or a letter gives nullopt. An OfferVerifies helper requires both a parsed size and a valid signature. CheckForUpdate can call it before saying Available, and say the new Unsigned otherwise. I keep the checksum as a separate field rather than trusting the size alone. The size bounds the download and the checksum pins the content, and the final verification after download stays as it is.

For the bound, I reuse TTransfer::limit for the package as well. When it is non-zero, WriteCallback refuses a chunk that would take the received count past it, sets overLimit and returns 0, which aborts the transfer. The result is TransferFailed and the file is deleted, so I widen that status's comment to cover going past the signed size. Its message text needs its own string id so the window can say why. A package shorter than the signed size should also fail, either as a cut-short transfer or through the exact-size check before the checksum.

The layout is not backward compatible. An old five-field line now reads its signature as the size. Size() rejects that, so the line comes out Unsigned rather than being misread. The server's version file has to be republished in the new form. The header comment describing the fields must be updated to match. Whoever shows UpdateStatus in the window probably needs a case for Unsigned, and that still needs a look.

Tests should check that a six-field line parses into sha256, size and signature, and that the signed text ends in ";77" for size 77. Size() must reject "", "-1", "7x" and a 20-digit number. The server tests need a version line that carries the real size. They should cover an unsigned line, one signed by a stranger's key, and one signed with a wrong checksum, each with the status expected at check time. They should also cover a package larger than its signed size, which must end in TransferFailed with nothing left in the Update Pool.